The overland benchmark reports cell updates per second for the explicit scheme and for plain ADE on the 1,000 x 1,000 wet grid, but not for ADE-PC, which is selectable as an overland scheme and now takes equal shorter sub-steps when a full step would take a cell below zero. With no ADE-PC figure, its cost cannot be compared with the other two schemes, and a slowdown in it would go unnoticed. I want ADE-PC timed on the same grid and step as plain ADE, reported the same way, so that all three schemes can be compared directly.

Each benchmark in the file builds its own wet grid with `wet_grid`, takes the domain, and copies the first depths. Inside the timing loop it pauses, restores the depths, resumes, calls the kernel and passes the depths to `DoNotOptimize`. At the end it reports items processed as iterations times `ncells` and sets a `cells` counter. `BM_OverlandExplicit` and `BM_OverlandAde` repeat all of that and differ only in three things: the scheme they build, the call inside the loop, and the check afterwards that the step was not divided. Explicit checks `reduced_dt` against 0. ADE checks that `last_dt` equals its dt and that `dt_factor` is 1.

A third copy for ADE-PC would make the duplication worse. So I pull the shared part into a template that takes the scheme and a callable, and gives it the domain and the grid. It returns the grid as the last call left it, which lets each caller still make its own check on the kernel state after timing. I considered a single function that also took a check callback, but returning the grid keeps the checks readable where they are, and lets a benchmark with no check ignore the result.

Plain ADE and ADE-PC both go through `route_overland_ade`, and after each call both flip `ade_sweep` between 1 and 2, as the overland step does. I put that in one small factory that returns the lambda for a given dt. Then the two ADE benchmarks cannot drift apart in how they alternate the sweep. The explicit benchmark keeps its step of 10 s, now inside its lambda, and ignores the grid argument. ADE-PC uses the same 5 s as plain ADE, so the numbers compare like for like.

Only the depths are restored between iterations, so `ade_sweep` keeps alternating across timed calls. That is intended: it matches a real run. The `wet_grid` argument is the scheme as an int, and the template takes it the same way.

For ADE-PC I add no "step was divided" check. I don't know of a single field that records its new sub-stepping in the way `dt_factor` does for plain ADE, and I would rather not guess at one. If the kernel exposes a sub-step count, a check like the other two would be worth adding later, because a divided step would make the cell rate misleading. I still need to look at the kernel for that.

Benchmarks pin down no behaviour. The correctness of ADE-PC's new sub-stepping belongs in the scheme tests, for example:
- a steady tilted plane whose outflow matches the rain on it, for several step lengths;
- the existing test that follows a changing step.

Here I only need to see that the explicit and ADE benchmarks still run without their error and report the same counters, and that the new ADE-PC entry shows up with a cell rate of its own.